Several tests repeat the same block of setup. For each cell of a random thickened spine, they copy the spine, tag it for cutting and remove that cell's thick cell. They skip the cell unless exactly one cell came out, then build a checker and skip again if the check fails. The torus coordinates test is one of them. These copies can drift apart, and a new cutting test would need its own copy. I want one shared way to run a body on each such cell-removed spine.

Today the torus test in this file loops over every cell of the original spine with its own `SCOPED_TRACE` that names the seed and cell. Each pass copies the spine with `CopyTo`, sets the creation tag to `kMoveCutting` and calls `RemoveThickCell` on `ThickCellOfCell` of `NthCell(i)`. It moves on unless exactly one cell came out, then builds a `TSpineChecker` and moves on if the first `Check` fails. The collapsing and cutting tests carry the same block word for word. The cutting test also adds a `CollapseUntilCuttable` condition, and so does a new non-orientable cutting test that needs the same loop.

I am putting this into a helper in the test support headers, `ForEachCellHole(original, seed, callback)`. It does the copy, the removal, the filter, the trace and the checker, and hands the callback the spine and the checker. The callback is a lambda, so `continue` becomes `return` wherever a body skips a case. The cutting test needs that for `CollapseUntilCuttable`. The `ASSERT_TRUE` inside the lambda still works, because gtest fatal assertions only need a void-returning function, and the lambda is one. This file only needs the include and the body wrapped in the lambda. The test should still expect `collapsed > 0`, so the helper must visit the same cells as the old loop did.